The packet pool is a single free list behind one mutex. Every pipeline stage takes and releases one record per packet, and records are often filled on one thread and released on another. That makes the lock a point of contention for every thread in the pipeline. I want the pool to scale across threads while keeping its guarantees. A record must never be handed to two holders at once. A PacketPtr must still be releasable on any thread. Once threads end, every record must be idle again and counted by the pool's allocated and free figures. This needs a test that exercises the cross-thread pattern.

Today every `Get` and `Put` on `PacketPool` takes `mu_` and pushes to or pops from `free_`. That is correct but serialises all stages on one lock per packet. The plan is to put a small per-thread cache in front of the shared list. Each thread keeps up to `kCacheMax` records and moves `kCacheBatch` at a time to or from `free_` under a single lock. `Free()` then has to count the shared list plus every registered cache's `n`. Because of this, `Allocated() - Free()` stays the "in use" figure tests can rely on.

A lock-free shared list is the obvious alternative. I prefer a thread cache because it keeps the existing lock-and-vector structure and the keep-free trimming. It also removes most lock acquisitions without ABA concerns.

The risky parts are lifetimes and cross-thread traffic. A record filled on a producer and released on a consumer lands in the consumer's cache, so consumers fill up and drain back to the shared list while producers refill from it. Batching must not let one record end up in two caches. Thread exit is the other edge. An `Owner` thread_local gives the cache back when its thread ends. Records can still be released while other thread_locals are being destroyed, after that has happened. So `Cache` is trivially destructible, and a `dead` flag sends late puts straight to the shared path. `ThisCache` returning null has to fall back to `GetShared`/`PutShared`. In `Get`, when the refill finds nothing shared, `allocated_` must be bumped under the lock before the new record is made. Otherwise the counters drift.

The test has to pin down both the invariant and the handback. I'll run three producers and two consumers, 20000 packets each, with a shared vector behind a mutex. Producers write a tag into `Raw()` and pass most packets on. Every seventh packet is held locally in batches of 50, and each held packet's tag is rechecked before the batch is dropped. That mimics a stage holding a train and catches any record that was handed out again while still held. Consumers take the passed packets and overwrite each one with the complement of its tag. They also take a fresh record, give it the original tag, and check that both marks survived. Any mismatch bumps `clobbered`.

After all threads join, `clobbered` must be zero. `PacketPoolAllocated() - PacketPoolFree()` must equal its value from before the test, which shows that records left in the ended threads' caches went back. The test needs `<cstring>` for the memcpy/memcmp tagging and `<mutex>` for the handoff. The consumers' exit check re-reads `passed` under the lock once `producing` reaches zero, so no packet is left behind unreleased.